When Numino cannot keep unsaved work for recovery after a crash, for example because the state folder cannot be created, the user is never told. The user should be warned once, in a box naming the folder and the reason and advising a save. At session end, when no box can show, the warning should go as a single line on the error stream.

This texts header holds every message of the main window, including the recovery question. It has nothing for a recovery write that fails. The window code is gaining a fault callback from WorkRecovery. That callback shows a box built from the fault's folder and reason. It stays silent once the session is ending and reports whether it told the user. I need two builders here. One is the Italian sentence for the box, which ends by telling the user to save. The other is a one-line form prefixed "Numino:" for stderr, probably written when a stop signal ends the program. Both take the folder and the reason as strings. They are functions, not constants, because they carry runtime values. I show the folder through document::VisibleName so paths look the same as the document texts already show them. That means including DocumentTexts.h.

Tests should check that an unwritable state folder brings up exactly one box across timer retries and menu commands. They should also check that a save writes the pending recovery change before the document write starts. Finally, they should check that when the session ends with the work unkeepable, no box appears and the manager hears that nothing was saved.